When the database refuses to prepare the multi-row insert for a page of records, the insert path has to fail cleanly. Today the caller gets a reference to a possibly unprepared query plus a separate success flag that it must remember to check. That is easy to get wrong and spreads the error explanation into each caller. A failed prepare should come back as a plain failure carrying the database's explanation, so the next page can try again.

Right now `insertStatement` looks up the cached query for the given `{rows, returning}` key in `m_inserts`. It sets `*prepared = true` before checking the cache. If no statement is cached, it builds the `INSERT … ON CONFLICT DO NOTHING` SQL, adding `RETURNING Userid, CheckTime` when asked, and stores the result of `prepare` in the flag. It always hands back a `QSqlQuery &`. `insertKeyed` then has to test the flag and call `m_dm.explain` itself on `insert.lastError()`. Returning a reference means failure can only travel through the side flag. A caller that forgets the check would bind values into a query that never prepared.

I am changing the signature so that `insertStatement` returns a `QSqlQuery *` and takes a `QString *error`. A null return means the database refused the statement, and the explanation is written into `error` right there. The caller cannot use a failed query by accident, and the explaining happens once, at the point of failure. `insertKeyed` shrinks to a null check, and its existing `error` parameter is passed straight through. The declaration in the header changes to match, with a comment. Any other caller of `insertStatement` also needs a look, probably `insertUnkeyed` or similar paths.

After a failure the query object stays in `m_inserts`. I need to confirm that the map really is cleared when the transaction ends, so the next page prepares again instead of reusing the failed statement. A test should force a prepare failure and check three things: `insertKeyed` returns false, the error text comes from the database, and a later page in a fresh transaction prepares and inserts normally.